The share-notice test checks only that the text static and the OK button sit inside the skinned box in the right order. It does not check the layout the system would have produced. The skinned box could move the text up, shift the button by the wrong amount, or leave the static no taller than before, and the test would still pass. The test should measure the notice against the unskinned system box with the same caption. It should confirm that the static keeps its top, grows to fit the lines, and that the button moves down by exactly that growth.

The test TheShareNoticeShowsAllOfItsLines shows the notice in a skinned box through ShowInABox. It asserts that the look was found, that the button's top is at or below the static's bottom, and that the button's bottom stays within the box client. It then compares ink against a taller static. None of these checks ties the skinned layout to what MessageBoxA would lay out on its own. A regression that moves the static's top, or moves the button by a different amount than the static grew, would go unnoticed.

Later in the file there is already a helper, SystemLayoutOf, with its PlainLayout struct. It opens a plain MessageBoxA with the given caption. A watcher thread finds the "#32770" window by caption, waits until it is visible, and records the window rect. It also records the static and button rects via LookAtTextStatic, then posts IDOK. That is exactly the baseline I need. I could copy its body into the test, but a second copy of the thread-and-poll dance is worse than moving the helper. It is defined after the share-notice test, so I will move PlainLayout and SystemLayoutOf up to sit just before ShowInABox. I will delete the later definition so the file still has one. The big-box tests that use it further down should still see it, since it now comes earlier.

In the test, I call SystemLayoutOf(notice, "分享") and define grown as look.inBox.bottom minus plain.text.bottom. I expect grown to be greater than zero, since the premise is that the lines need more room than the system gave. I expect look.inBox.top to equal plain.text.top. I expect look.button.top to equal plain.button.top plus grown. Exact equality is right here because the skinned box should only push things down, not re-centre them. If the caption lookup times out, the watcher returns early without dismissing the box. The test would then hang on MessageBoxA instead of failing cleanly, so the caption must match what MessageBoxA uses. The rects come from LookAtTextStatic, which probably gives coordinates in the same frame for both boxes. That needs a quick look so the top and bottom comparisons are meaningful.

The existing assertions stay. The new ones pin down the invariant the skinning is meant to keep: same top, a taller static, and a button displaced by precisely the static's growth.